The connection-test diagnostic-file tests still sit in their own flat test namespace. The production code is moving into nested per-module namespaces. The tests should live in the namespace of the code they exercise and should name service paths through their owning module, so they keep compiling and read consistently.

These tests are declared in a flat test-only namespace. They use the connection test and a bare `kTestServicePath` in `SetUp`, which today is reachable unqualified. Once the service path constants sit under an http namespace and the connection-test code sits under `gw::conntest`, neither name resolves from the test's namespace. I could add using-declarations or fully qualify everything, but the sibling test files are moving into the module namespace itself. Here that is `gw::conntest`, with an anonymous namespace inside it. That keeps `ConnectionTest` and the diag-file helpers unqualified. Only the path needs an `http::` prefix, which resolves relative to `gw`.

Nothing else in the file should need touching. The `ExchangeTest` fixture, `ScriptedServer` from `test_support`, and the other names it uses probably resolve the same way, though I should check that `ExchangeTest` is now reachable from `gw::conntest`. Behaviour stays the same, including the relative diag path built from the local port, so the existing tests passing unchanged is the check.